The editor's background is drawn from the layout table every time the window opens. There is no way to get that picture out as a file, so the stored background images under resources/editor cannot be regenerated when the layout changes. I want the render tool to write the background alone to a PNG file, at 1x and also at 2x for the @2x version. It should refuse a foreign plugin the way the editor drawing already does, and it should report a path it cannot write.

Today LayoutEditor attaches a LayoutBackgroundControl built from g.GetBounds(), and it loads fonts through a private LoadFonts. The editor will now load a stored "background.png" (kBackgroundPicture) with AttachBackground. That means the picture has to be produced offline. I'm adding a --background-png FILE option to the render CLI, read into RenderOptions::backgroundPng and written in WriteSoundFiles through a WriteBackgroundPng that takes the plug, the path and editorScale (default 1). I'm making LoadEditorFonts public because the background drawing probably needs the same fonts.

CheckComplete gets one drawsEditor flag meaning editorPng or backgroundPng. With it, --scale and --content-scale are accepted with either option, a write with no notes, MIDI file or --out still counts as sound-only, and a --plugin conflict names whichever option was given. The help text gains a usage line and a short description.

In the tests, the failure table checks that --plugin with --background-png exits 2 with a message containing "--background-png draws". It also checks that writing into a missing directory exits 1 with "PATH: cannot write" and leaves no file behind. The success test runs at --scale 2 and expects "wrote PATH: background, 2160 x 1300 pixels". That is twice the 1080 x 650 editor size. It also checks that the PNG loads and is opaque.